There are two near-identical helpers for replacing every occurrence of a substring: one sits with the number-parsing code and one with the text lookup. The two can drift apart. Keep one general helper in the shared text utilities, used everywhere, with parsing results unchanged.

Today textToValue and the other callers go through replaceSeparator, which copies the string_view and replaces each match of from with to. It returns early when from is empty or equals to. Beside it, replaceAll is declared in the lookup header and does the same loop over a std::string taken by value, but it only guards against an empty pattern. I plan to move replaceAll into text_util, include that header from numbers and from the lookup header, and delete replaceSeparator. Because replaceAll takes a std::string, callers holding a string_view have to wrap the argument in std::string.

The missing from == to guard changes nothing. Each match is swapped for an identical string, and pos moves past the replacement, so the loop still ends with the same text. A replacement that contains the pattern (for example "," to ",,") cannot loop forever for the same reason. Every other replaceSeparator caller needs the same switch. That means the tolerance code, the sample loader and the meter step writer, and probably any others a build turns up. Tests should cover an empty pattern, a pattern equal to its replacement, multi-byte patterns like the micro sign, and textToValue with a comma separator.